In the SQL window's result grid, selecting a block of cells with Shift and the arrow keys and then pressing Ctrl+C should put that block on the system clipboard. It should be tab-separated, with CRLF line ends and the column names as the first row, so results paste cleanly into spreadsheets and editors. Today this keyboard path is not covered.

The grid, a TPanDBGrid, already turns a selection into text through CopyText. The existing CopyModes test checks the single-cell and column modes: a column gives "name\r\np1\r\np2\r\n", with the header first and CRLF after each line. What still needs a look is the keyboard route. A rectangle built by clicking a cell and extending it with Shift+Down and Shift+Right, then Ctrl+C, should go through the same formatting and land on QApplication::clipboard(). Cells should be separated by tabs and the header row should list the selected column names. The grid's Ctrl+C handling and how it reads the current selection may need adjusting so the rectangle is copied, not just the current cell or the last chosen mode.

I'm building the test on top of the rows and columns this test already uses. I click cell (0,0) so selection and focus start from a known point, extend the selection with shifted arrow keys, and clear the clipboard first so old text can't give a false pass. Then I send Ctrl+C to the grid. The test pins the exact string "id\tname\r\n1\tp1\r\n2\tp2\r\n", which fixes the header row, the tab separator, the CRLF endings and the trailing line break. The test needs the QApplication and QClipboard includes.